When a TORVCbo holds a long list, such as hundreds of dependencies, opening it shows a popup as tall as the screen. That makes picking an entry awkward. The popup should show only a few rows at a time and scroll through the rest, whatever the platform style. A test should confirm this.

Today TORVCbo wraps a non-editable QComboBox and leaves the popup behaviour to the style. The QComboBox default maxVisibleItems is 10, but some styles, probably Fusion and macOS, place the popup over the field and ignore that limit. A list of hundreds of entries then opens as one tall popup. Changing maxVisibleItems alone is not enough for those styles. The combobox-popup property also has to be set to 0 through a style sheet, so the list popup honours the row limit. I put the limit in a public static constexpr FilasVisibles (15) on TORVCbo, so the test refers to it rather than repeating a magic number.

The test fills the combo with 400 items, shows it, and waits for it to be exposed, since popup geometry only settles on a real window. It then calls showPopup and checks that the view is visible. It reads one row's height from sizeHintForRow(0) and asserts that the popup window is no taller than that height times FilasVisibles plus two rows of slack for the frame. It also checks that the vertical scroll bar has a positive maximum, and closes the popup at the end. This needs QTest and QScrollBar includes.